The audio layer only plays short decoded sounds on mixer channels. Games also need background music from the usual file kinds (MIDI, OGG, MP3, FLAC, WAV, tracker modules), and they need movie playback whose sound is heard in step with the picture. Today neither music tracks nor a continuous stream of decoded PCM can reach the speakers. Both should mix alongside the existing sound effects.

Right now the audio header declares only AudioChunk with load, free, play, playing and halt, and OpenAudio allocates exactly mixerChannels channels, each carrying a gain effect. Music is a separate concern in the mixer: it has its own music stream, and only one track plays at a time. So I am adding an opaque MusicTrack with load, free, play-once, playing and halt, not forcing music through chunks. FreeMusic halts the track first if it is the one playing. MIDI is a trap: the mixer's default sound font may not be installed. That is probably why MIDI loading has to pick a General MIDI font found on the system, unless SDL_SOUNDFONTS is set.

Movie sound is harder. The video decoder yields 44100 Hz interleaved stereo frames, and the player has to know how much of that audio has actually been heard. I will allocate one extra mixer channel beyond the sound channels and loop a long silent chunk on it. An effect callback then overwrites that buffer from a mutex-guarded ring that holds about two seconds. QueuePcmFrames returns how many frames it accepted. PcmStreamSeconds counts frames consumed before the last request, plus the time elapsed since that request, capped at the request's length, so the clock does not advance while the queue is empty. Tests should check partial acceptance when the ring is full, that StopPcmStream clears the queue, and that the stream reports 0 seconds before the first request.